The sources now sit in subdirectories such as app, batch, browser, chrome, config, engine and shell, but every file still includes its headers by bare name. That only works because the build puts each directory on the include path. It hides which layer a file depends on and leaves room for two headers with the same name to collide. The formatting is also uneven across files. Every file, starting with the batch window source, should name its includes by directory from the source root and follow one consistent format. Nothing should change in behaviour or text.

The batch window source opens with its own header, then ten project headers listed by bare name: batch_control.h, batch_summary.h, elided_label.h, engine_host.h, idea.h, local_path.h, toolbar_art.h, and others. Nothing in those names shows that idea.h and batch_control.h belong to the engine, that local_path.h and message_service.h belong to the shell layer, or that toolbar_art.h is chrome. The names resolve only because the compiler is told to search every source directory. I want each include to name its directory from the root. The own header becomes app/progress_dlg.h, and the rest are sorted by path, so the app, batch, chrome, engine and shell groups read in order. The main frame, the folder menu and the GUI test get the same treatment, so the rule holds across the tree and is not left half done.

I could keep the flat names and only shorten the include path list, but that would break at once. Qualifying the names is the only way to drop the per-directory search paths later. It also makes a layering slip visible in review, for example an engine file including something from app. The build's include directories still need a look. After this change they probably need only the source root and the tests root, and I should check that no directory is left on the path that lets a stale bare include keep compiling.

While every file is being touched, I am applying the formatter's style in the same pass so it is not a second churn across the tree. The constructor's initializer list moves to one member per line, starting with the colon. Long assignments, such as kOverwriteText and the done computation in UpdateSpeed, break before the equals sign. The brace initializer for Host gets inner spaces. Continuation arguments to CMessageService::Show use a plain indent instead of aligning under the opening parenthesis. Each case in the AskOverwrite switch puts its return on its own line. None of this touches the string contents. The overwrite text, the caption, the question labels and the object names stay byte for byte the same, which matters because the tests look windows up by object name and compare texts.

Reordering the includes alphabetically changes the order headers are seen in. The main header still comes first, so it goes on proving it is self-contained. If another header was quietly relying on something an earlier include pulled in, the new order could expose it, and I would fix the header rather than the order.

Other files move with this one. The GUI test switches its rig include to tests/app/gui_rig.h along with the qualified app, batch, browser, engine and shell headers. The folder menu stops including cipher_app.h and takes the product name from product_version.h through KVN_PRODUCT_NAME, so it no longer depends on the application class. That is the one place where more than spelling changes. The caption must stay the same product name, which I need to confirm against what CCipherApp::kAppName held.

For checking, the real test is a clean build with the reduced include paths, followed by the existing GUI tests over the batch window, the key bar and the main frame. Those tests cover the batch clock, the result text and the status prompt, and they should pass unchanged, since behaviour must not move. A formatter check over the tree in verify mode would keep the style from drifting back, and it should report no differences once this pass is in.